The beam source resolver hardcodes its user-visible Chinese texts: the "采集帧" frame name and the "no image to measure" error. Because of that they cannot be translated, so the interface stays part-Chinese in any other language. They should go through the application's translation system like the rest of the UI.

Right now currentBeamSource sets source.name to a QStringLiteral "采集帧" when it takes a capture frame. When nothing is available, it sets source.error to a fixed literal asking the user to open an image or connect a capture card. Both strings reach the user, but neither passes through Qt's translation lookup, so a translator cannot pick them up. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "BeamSource" and include QCoreApplication. The log code uses the same form with its own context. Keeping the Chinese text as the source string means behaviour is unchanged when no translator is installed.

The file-based branch above probably needs a look for literals of its own. Any tests that compare source.name or source.error against the Chinese text should still pass untranslated. A test should pin down that, with no translator loaded, both strings come back identical to the current text.